The mixer keeps per-process bookkeeping: last activity time, dead-tap rebuild count and consecutive re-tap count. These entries outlive the process. When a tapped application disappears, its record is dropped, but these three maps keep an entry for its process id forever. Process ids keep coming while the mixer runs, so every short-lived application that ever played leaves something behind, and the maps grow without bound. I want whatever a gone process left behind to be forgotten once it is neither listed nor tapped. The entries should still survive the one result in which the tap is dropped.

Today applyDiscoveredApps builds the set of listed pids and finds tapped pids that have vanished. It hands those to forgetVanishedProcess, which erases the record and lastCPUTimes_ on purpose. The header comment for forgetVanishedProcess says the activity time, rebuild count and re-tap count stay. Nothing else ever trims lastActiveTime_, deadTapRebuildCount_ or consecutiveRetapCount_ for a pid that is no longer around. That is the leak.

I don't want to erase these entries inside forgetVanishedProcess. The existing behaviour keeps them through the result that drops the tap, presumably so the retap and rebuild logic can still consult them. Instead, at the top of applyDiscoveredApps, right after the listed set is built, I sweep the three maps. I erase any key that is neither listed nor isTapped. A tap dropped on this pass is still tapped at the moment of the sweep, because the vanished handling runs afterwards. So its entries live until the next result and go then. A listed but untapped process keeps its entries. One small generic lambda over the three maps, with the erase-returns-next iteration pattern, avoids repeating the loop three times. The new method is declared in the header next to forgetVanishedProcess, with a comment saying why it exists.

While I'm in autoTapPlaying, I move the "load saved settings, log, else set unity volume" block into takeSavedSettings. The block keeps its meaning: saved settings are restored and logged, and a new tap with nothing saved plays at volume 1. I also re-wrap the long line in keepNoiseGate.

The test should pin several things. Entries for pids 10, 20 and 30 are seeded. On the result that drops tapped pid 10, its lastActiveTime must survive. Then a thousand transient "Blip" pids are each listed once and given entries. After a final result listing only 20 and 30, all three maps must hold exactly keys 20 and 30. That covers the untapped-but-listed case and the delayed forgetting of the dropped tap.